The query parser reads range bounds and "^" boosts with its own private number parser. The indexing side also has to decide what counts as a number for the numeric text field it stores. Nothing keeps those two readings the same, so they can drift apart and a range query can quietly miss documents. Query-side and index-side number reading should be one definition, kept in the shared text-analysis code.

Right now the query parser file has a local ParseNumber. It calls std::from_chars in general format and rejects empty input, parse errors, trailing characters and non-finite values. It is used in two places: the boost after "^" and the value of a range bound, which is tried as a number before falling back to ParseDate. The index stores a text field that is meant to read back as the same number, so the two sides must agree on notation, trailing junk and infinities. A private copy in the parser can't promise that. The text-analysis module already holds the shared rules for how both sides treat text, like LowerCase and CodePoints, so number reading belongs there too.

I'll move the function as it is, renamed ParseDecimal, into the text-analysis source, declare it in the header with a note on the agreement, and have the parser include that header. I'll remove the local function and its <cmath> include and call the shared function at both sites. The boost error message and the date fallback stay unchanged. The indexing code probably should call the same function, but that still needs a look. Tests should pin down that fixed and scientific notation are accepted, and that empty text, trailing characters and overflow to infinity give nullopt.